The class that drives the main window's "Weather data actualize" button is called TWeatherActualize. It is named like the T-prefixed dialog forms such as TFormWeatherActualize, but it is a plain QObject helper. It should get a name that says what it does, so readers don't take it for a form. Behaviour must not change.

Today TWeatherActualize is a QObject child of the button. It connects customContextMenuRequested to EditSettings and clicked to Actualize, keeps the command and params, and emits SettingsChanged. The T prefix and the verb-only name make it look like one of the forms, like the TFormWeatherActualize dialog in the same header. I'm renaming it to WeatherActualizer, a noun for the object that performs the actualizing. I'm not folding it into the dialog class, because the split between dialog and driver is deliberate. I keep setObjectName("WeatherActualize") as is, because something may look the object up by that name and I don't want to change behaviour.

The rename has to reach every use. That means the class declaration and constructor in the header, and the usage example in the header comment. It means the method definitions and the member-function pointers in the connect calls. In the main window it means the forward declaration, the weather_ member and its construction in BuildControls. The tests need updating too: the construction in both tests and the QSignalSpy on SettingsChanged. The existing tests already cover right-click editing and running on confirmation, so they should keep passing unchanged apart from the name. I'll still grep for any remaining TWeatherActualize mentions.